The single-line Minecraft motd output (a Java properties value, with lines joined in one string) does not show what the input says. A server list reads the whole value as one text, so a line that starts uncoloured takes on the colour and formatting the line before it ended in. Also, Java's Properties drops the white space a value starts with, so a leading space is lost. Both outputs should show exactly the input's colours, formatting and spaces, and measured lengths should still match what is written.

Today, when runs do not carry across lines, each line starts through startLine, which writes documentStart for the first line and lineJoin for each later one, then formattingAtLineStart when some segment is coloured, then the runs. For an ordinary multi-line target that is fine because each line is read fresh. A target with a non-empty lineJoin, though, is one text: nothing ends the previous line's colour, so uncoloured leading text in the next line shows in the wrong colour and formatting. I will have startLine report whether it wrote a join, and when it did and the first segment is uncoloured, write m_target.reset before the runs. Only the first segment matters; a later coloured segment opens its own run.

The second problem is in the Properties escape. Properties.load skips spaces, tabs and form feeds before a value, so a leading space must be written as the escaped \u0020, which it keeps. This only applies at the very start of the value, so startLine sets a flag when the first line starts and the escape is Properties, and the segment writer checks it only while nothing has been written yet, then clears it after the first segment in all cases. When only measuring, the length must include the escape: I add the five characters beyond the space, since the space is counted with the text. Escaping every space, or trimming, would either bloat the output or change the text.

The readers need the same rule: the test's property reader and the motd reader should skip the leading white space, so a round trip checks the escape. A test should render lines and compare what a server list shows, colour and formatting per character with lines separated, against the input. The plain-spaces test may no longer claim outputs never grow, because a reset can now be written before a leading uncoloured space.